A backup job whose VM name is stored in Latin-1 (for example "Müller-db") is currently rejected as invalid JSON. It should still run, with each bad byte read as U+FFFD. Also, when a job file repeats a key with a different case spelling in between, the member written last in the text should win. Then job files read predictably.

Today, decoding a BackupSpec goes through our JSON reader. That reader probably fails on bytes that are not UTF-8, so one Latin-1 letter in vmName throws away the whole job. It also probably keeps a repeated key at its first position. So for {"jobSessionId":1,"JOBSESSIONID":2,"jobSessionId":3}, the upper-case member can be applied last and win, even though "jobSessionId" comes last in the text. The fix belongs in the shared reader and not in the spec code. Inside strings, I replace every byte that is not part of a well-formed sequence with U+FFFD, one per byte, and I copy escapes through so that \" does not end the string. Bytes outside strings stay a syntax error. I also build the document from parser events so that a key given again moves to the end.

In this spec test I pin down two things. First, the exact key given again wins over a different spelling in between, both at the top level and inside source (vmName a/VMNAME b/vmName c reads as c). Second, a Latin-1 vmName decodes to "M\xEF\xBF\xBDller-db", and the other fields still read, so jobSessionId is 7 and vmMoId is "vm-1". The reader's header comment needs updating to match.